In the main window, File > Properties, Help > Quick Reference and Help > Startup Tips are always greyed out, as if not yet available. There is no way to see the properties of the dictionary you are using, and the quick reference and tips cannot be opened from the menus. Properties should work on the active dictionary when at least one dictionary is open and no search is running. Quick Reference and Startup Tips should open their windows from the Help menu, and should also appear at start-up unless the user has turned that off in the settings.

Today three commands do nothing: Properties, Quick Reference and Startup Tips all sit in the `kNotYetAvailable` table. `buildMenus` adds them to their menus without connecting them to anything. Near the end of `updateCommands`, a loop disables everything in that table. Any enable state I set for these commands earlier in `updateCommands` would be overwritten by that loop. So the first step is to take the three out of the table and leave the rest (among them Options, Help Contents, Email Support, Online Help, Online Tutorial) in it.

For Properties, I connect the action's `triggered` signal to a new slot on the frame window. That slot opens a modal properties dialog for the active pane's dictionary. It passes the dictionary list, the index, the settings and the frame as parent, and calls `exec()`. I prefer a modal dialog here to a long-lived window. While it is open, the user cannot close, demote or promote dictionaries, so the index it was given stays meaningful. In `updateCommands` the enable rule follows Close: `!searching && anyOpen`. Unlike Demote and Promote, it needs no position condition.

Because menu state can lag behind the view, the slot still checks the index itself. It returns early if `activePane()` is negative or not below `m_dictionaries->count()`. That covers the case of no pane being active, and an active pane that refers to a dictionary that has just gone.

Quick Reference and Startup Tips follow the same pattern in the menu: connect `triggered` to slots that show their windows. Those slots live with the rest of the frame's helpers. They differ from Properties in being modeless. Quick Reference is reused while it exists, and its example choices feed the view's pattern search. Startup Tips is recreated each time so it advances to the next tip. The header needs the new slot declarations and guarded pointers for the two windows. `main` needs to ask for the start-up windows once the main window is shown. At exit, both windows should be closed before settings are written so they keep their own state. These two commands get no line in `updateCommands`. With the table loop no longer touching them, they are probably left enabled from their initial state, but I should confirm that.

A test should pin down a few things:
- With no dictionary open, Properties is disabled.
- With one open and no search, it is enabled.
- During a search, it is disabled again.
- Quick Reference and Startup Tips are no longer forced off.
- The commands still in the table stay disabled.
- Triggering Properties with an out-of-range active pane returns without opening a dialog.